When I look up a day, through the command line's JSON output or the Python module's coptic_date, I get its Gregorian date, weekday, Coptic date, month names and numerals. Nothing says whether the day is a feast or a fast. I would like each day's description to also list the day's observances, such as the Nativity, Great Lent or the Wednesday and Friday fast. They should be given as stable ids, so callers can tell at once what the Church keeps that day.

Today eachDateMember walks the members of a day in a fixed order and sends each to one of two callbacks. Texts go to text(name, append) and integers go to number(name, value). The last members are the year and day in Coptic words and pronunciation. The new church-year code can now give the observances that fall on a Coptic date through observancesOn. I want their ids to come last in every description of a day. An observance list is neither a single text nor a number, though. Joining the ids into one string would make the JSON and Python callers split it again. So I will add a third callback, texts(name, values), that takes a vector of string_views. Each caller then writes it as an array or a Python list of strings.

Changing the template's signature breaks every caller. The Python binding needs a lambda that builds a py::list. The CLI's JSON writer probably needs the same, which I still need to check. The doc comment and the module docstring should name the new member. A day with no observance should still give the member, as an empty list, so the output's shape does not vary. The ids are string_views into the static names table, so collecting them into a vector without copying is fine. Tests should check that a known feast day, say Nativity, lists its id, and that a plain weekday such as a Monday outside any fast gives an empty list.